When sources or destinations are reordered or removed, a Tremmet status display keeps stale numbers: its display windows, step range and preview word still point at the old rows. They should follow the table like other panels' keys, so the display keeps showing the same destinations. A scroll range whose end row is removed should also shrink sensibly rather than keep its old span.

Today RemapPanelKeys renumbers the record's own references through CPanel::RemapKeys and then hands every model to RemapClassicPanelKeys, which works through a key page. A Tremmet has no key page, so its windows are never renumbered. Each window's destination row is in the first kTremmetWindows words of keyType. I'll branch on the Tremmet model before the key-page path. For destinations, each window row follows the map, and a window whose row is gone takes defaultValue, because a window always shows some destination. Rows that are negative or beyond the map are left alone. Then the destination scroll range and the preview word are renumbered the way a Tevrin's are. For a source change, only the source scroll range moves.

RemapScrollRange also needs a better rule. Keeping the old span when the end row is removed can stretch the range over rows that were never in it. Instead, the end should become the new row of the last row in the range that stays, never above the start, and equal to the start when no row stays. The header comments need to say both things. Tests should check that the names import question lists the status display's lost window, and that Cancel leaves keyType[0] as it was.